Three parts of the project each carry their own routine for trimming Unicode white space from UTF-8 text: the manifest media-type check, the remote client's error messages, and the server (which the command-line setup also borrows). They are written three different ways, some matching bytes and one decoding characters, so they can drift apart and treat odd or invalid input differently. I want one shared implementation, with one meaning of "white space", used everywhere. Then the media-type check, error bodies, header checks and environment parsing all trim text the same way.

Today `isImageManifestType` cuts the media type at the first ';', trims it with a local `trimSpace`, and compares it case-insensitively against `kImageManifestTypes`. That `trimSpace` works on bytes. Its `spaceAt` lambda matches ASCII space and '\t' through '\r', the two-byte forms of U+0085 and U+00A0, and a set of three-byte forms. From the end it tries sequence lengths 1, 2 and 3. The remote client has another byte-matching version, `leadingSpace`/`trailingSpace` with a `kWide` table. The server decodes characters with `decodeRune` and `isSpace`, and uses `lastRuneStart` to step back from the end. The command-line setup wraps `server::trimSpace`. That gives three definitions of the same idea, and they answer invalid UTF-8 and stray continuation bytes in their own ways.

I will move the decoding version into a new base header as `DecodeRune`, `IsSpace` and `TrimSpace`, because it reasons about whole characters and not byte patterns. The byte tables were simply copies of the White_Space list. Each copy gets deleted and its callers use `base::TrimSpace`. In the server, `hasOuterSpace` moves to `base::TrimSpace`, and `logValue` moves to `base::DecodeRune` and `base::IsSpace`. The command-line code has to build a `std::string` from the returned view itself. This file's `trimSpace` sits outside the anonymous namespace, and `server::trimSpace` was reachable from other code. So I still need to check the headers that declare them and any other callers, so that no stale declaration is left behind.

Tests should pin down the shared function directly. It should trim ASCII white space, U+00A0, U+0085, U+1680, U+3000 and the U+2000–U+200A range at either end, and leave U+200B alone. It must not trim invalid sequences or a lone trailing continuation byte, and it must return empty for input that is all space. For `isImageManifestType`, a media type padded with no-break spaces before a ';' parameter should still match, in any letter case.